Several test suites each carry their own copy of the "strip is all black" check and of the dark-pixel test, and the copies have drifted. One checks only the screenshot's width before scanning; another hard-codes 600×100. The wanted outcome is one shared check, so every suite judges an empty picture the same way.

Today this file, the strip reader, keeps isDark in its anonymous namespace as a private helper. The hostile-case suite has its own isBright and checkEmpty. checkEmpty guards only on shot.width < kStripWidth, so a screenshot that is wide enough but too short would read out of range. The no-config strip test has stripAreaAllBlack with literal 100 and 600 and a separate ASSERT_GE on the width.

I'm moving isDark out of the anonymous namespace and declaring it in the header, so the hostile suite can use it instead of its inverted copy. I'm adding checkEmptyStrip here. It returns "no screenshot" when either the width or the height is below the strip size. Otherwise it returns "" or the position of the first non-black pixel, scanning row by row, and it uses kStripWidth and kStripHeight rather than literals. Callers then reduce to EXPECT_EQ(checkEmptyStrip(shot), ""), and the failure message comes from the returned string. Tests should pin down three cases: a screenshot that is too small in only one dimension, a fully black strip, and a single lit pixel being reported by its coordinates. The hostile suite's remaining uses of isBright probably still need a look.